Opening a file we did not make can hang the application. Such a file can define one of the tables we read, for example the address or tournament tables, as a view or a virtual table, and then its rows come from the file maker's own statements, which may never finish. Such files should be refused at open with an error, even when their descriptor claims the right kind, so a foreign file cannot stall or control the program.

Right now open() unlocks the file, works out whether it is writable, and then goes straight to checkDB(). That type check reads and writes the data tables by name. It never asks whether those names are real tables. A view, possibly with INSTEAD OF triggers, or a virtual table would run code supplied with the file. I want a per-class list of the tables each kind relies on. The base GemoDB returns an empty list, so it accepts any file. AddressDB and TeskDB name their own tables, and TeskDB adds to the AddressDB list. Before checkDB(), open() reads sqlite_master. If one of the listed names is a view, or a table with rootpage 0 or whose SQL starts with CREATE VIRTUAL, the file is refused with error 8.

The names are matched without regard to ASCII case, the same way the engine matches them. If the schema cannot be prepared or stepped, the file is refused too, and the engine's reason is recorded with noteFault. failOpen() gets a new parameter. Normally a file of our kind stays open write-protected, but here it must be closed, because its data cannot be read safely at all. Tests should cover: a view named like a data table, a virtual table, a name that differs only in case, and a plain GemoDB file that is still accepted.